The stream cache only compresses content at the moment a caller asks for it, so identical tables shared by many scenario packs are compressed on the critical path. We want a way to compress and keep content ahead of need, within the cache's byte limit, and to see how full the cache is.

Today the cache offers Get, which returns a compressed stream, compressing and keeping it if needed, plus HasRoom and DropUpTo. Nothing lets a caller prepare content early. So a build that knows it will pack the same common tables into several packs still pays for compression at the point of use. I'm adding a Warm entry point with the same bytes, table, user, compressor and work-buffer arguments as Get, but no output stream or TableContribution. The caller doesn't want the result, only the cached entry. If the content is already kept or in flight, Warm only raises the entry's lastUser to `user`, so DropUpTo won't evict it early.

Warm must throw nothing, since it probably runs speculatively. It should skip silently when the content would exceed byteLimit_, or when MakeEntry fails. Between the first check and insertion another thread may add the same key, so I look it up again under the lock before emplacing. Then I compress through CompressAndKeep, with a local stream buffer and the caller's work buffer. I also expose HeldBytes (locked) and Limit, so a caller can pace warming.

Tests should pin down that Warm followed by Get hits the cache. A second Warm should only extend lastUser. Content over the limit must not be kept.